The image list decodes every picture as soon as it is added, so pictures that may never show, such as the about panel's, hold memory from the start. Decoding also costs more than it should. Pictures should cost no memory until they are first drawn or measured, and decoding should use less memory.

Today AddImage calls decode straight away and stores the result in Entry::source. Every registered picture sits in memory from then on, even one that stays hidden. decode also lets QImageReader detect the format. That probably loads every installed image plugin to ask each one in turn, when our pictures are named PNG or JPEG. It then keeps a converted copy next to the decoded image, so both are held at the peak. I will store the path only and decode on first use. Entry gets a mutable std::optional<QImage> and a const source() accessor that fills it, so const callers like Exists and source(key) can trigger the decode. I also want decode to pick the reader from the lowercased file suffix, turn autodetection off, and convert the read result in place.

One edge case is that "not yet decoded" must differ from "decoded and null". The re-add guard in AddImage should skip a repeat call for the same path unless an earlier decode failed. So I will add an unreadable() check that is true only after a decode gave a null image. makeCopy, scaled and the other spots that read e.source need the accessor instead. ImageSize probably does too and still needs a look. Tests should pin down three things: adding a picture leaves it undecoded, the first draw or Exists call decodes it once, and a file that does not exist or does not match its suffix counts as missing.